The rule deciding which clan-mate notices the tray shows across login, logout and re-login lives scattered in the main window's tray handlers as three loose fields. It cannot be tested without the window. The rule is that a login's first roster is its baseline and the logout's last answer is not news. It should be testable on its own, and behaviour must stay unchanged.

Right now TForm1 keeps shownRoster, firstRosterAfterLogin and trayLoggedIn itself. ShowLoginState sets firstRosterAfterLogin when a login begins after a logged-out state. ClanRosterShown calls presence::ClanMateNotices and suppresses notices when the roster is the first one after login, or when the timer is off. It then clears the flag only while logged in and stores the roster. The logic is correct, but it sits in the form, so no unit test can drive a login/logout/login sequence. I'll move these three fields and both steps into a small presence-side object held as a member. The form keeps only the tray calls, the tooltip built from the stored roster, and the set_notify check.

The header needs to include the presence notices header and swap the fields for the member. The test should walk a sequence of steps. The first roster of a login yields nothing, and a newcomer then yields a notice. A roster arriving while logged out yields nothing even if someone moved. A second login again treats its first roster as the baseline. The stored roster must always equal the last one given.